A few spots in the code go past the column limit the rest of the project keeps, and some small functions sit on a single line against the house style. The wrapper methods over the player need to be brought back into line. Readable, consistent layout keeps reviews focused on real changes rather than on whitespace noise.

In this wrapper, OpenMemory passes copy, dynamic, data, the size cast to std::uint32_t, and the format cast through to m_player->OpenMemory, all in one return statement that runs past the column limit. OpenFile is a one-line override with its body inline. Its call to m_player->OpenFile, which casts format to std::uint32_t, also makes the line too long. The other files being tidied show the convention: wrap long expressions and give short functions their own braces.

So I break the OpenMemory call after the size argument and align the format cast under the first argument. I give OpenFile a normal braced body. The logic must not move at all. The early return of 0 when size exceeds UINT32_MAX stays, and both static_casts stay. The only check needed is that the build and any existing tests behave exactly as before.